The code that hands out a call's clock times still carries a general "copy the last entries that fit" path, though the record is only ever the single end marker. It should plainly hand out that one marker when there is room, and write nothing for an empty block.

Today `HandOutClockTimes` always sets `c.vClockTimes[0]` to -1.0. It then treats the record as k = 1 entries and compares k with `ClockTimesLimit(wave_size, c.iSamplesPerBit)`. When the limit is 1 or more, it copies that one entry. Otherwise it runs a tail-copy loop indexed by `k - limit + j`, which never runs for a limit below 1. So the else branch is dead, and it makes readers wonder whether a longer record can occur. Since the models recover no clock times, I reduce the function to one guarded store. When the limit is at least 1, `clock_times[0]` gets the marker; otherwise nothing is written. I keep the member store as it is. Behaviour stays the same, including for an empty block.

Because nothing is written for an empty block, a caller should not have to supply a usable buffer for one. The stimulus harness's fixed `clock(1025)` sizing can then probably shrink, though how it sizes the vector for non-empty blocks needs a look. A test should pin down two cases. A non-empty block receives exactly -1.0 in entry 0 and nothing beyond it. A block whose limit is 0 leaves `clock_times` untouched.